The analog EQ panel spells out its six capture tools twice: once when they are added as children and once when capture mode toggles their visibility. If someone adds or reorders a tool in one place, the other quietly goes out of step. I want the set defined in one place.

Today setupCaptureTools loops over an inline initializer_list of six components to addChildComponent them: newPresetButton, captureKnobBox, captureStepButton, captureButton, deleteStepButton and toBprocButton. setCaptureMode repeats the same list to call setVisible(captureMode). The two copies only match because someone keeps them in sync by hand. I'll add a private captureTools() that returns a std::array<juce::Component*, 6> in left-to-right order, and have both loops iterate it. I prefer the fixed-size array to a vector because the count is known and nothing is allocated. The header declaration needs <array>, and that may already come in through JUCE.

Both loops keep their current behaviour: the same members, in the same order, with the same calls. layoutCaptureRow probably lays out these same widgets too, so it still needs a look to see whether it could use the list. A test should check that entering and leaving capture mode still shows and hides all six tools, and hides or shows the eqModelButtons the other way round.